When the data passed to countRetests holds a non-finite value, or its summed magnitudes reach 2**100, the halves-based enumeration is still chosen and built. Only later does every per-shift count quietly decline, because the object remembers that its data were unusable. That wastes the work of building both halves and hides a whole-data condition inside a per-call check. The data should be checked once, up front. Unusable data should go straight to the plain counting path, and the enumerator should only ever be built for finite data whose magnitude sum stays below 2**100.

Right now EnumeratedRetests does its own screening in its constructor. It walks X and sets finite_ only while every value is finite. It adds up |x| in double into SX, then clears finite_ unless SX < 0x1p100. Before it even starts, it has already built low_ and high_ from the data. Then every call to counts begins by returning false when finite_ is unset, so for bad data each shift is refused one by one. countRetests chooses the halves path from NDELTA, N and the plan alone, copies X into values, and builds the enumerator without knowing any of this. The knowledge that the data as a whole cannot be enumerated ends up inside a per-call flag, and the halves get built for nothing.

My plan is to move the screening into countRetests, next to the existing choice between the two paths. I fill values in a single loop and track two things while doing it: a bounded flag for finiteness, and SX as the sum of the fabs of each float widened to double. Those are the same quantities the constructor computes now. The early return to countRetestsPlain then also fires when !bounded or !(SX < 0x1p100). Writing the bound as a negation keeps a NaN sum on the plain path, although bounded already catches that case. I move the copy of X ahead of that early return. It now runs even on the plain path, but it is only N floats, and N is small enough that 1 << N is enumerated.

The constructor then takes SX as an argument and stops deciding anything, and finite_ goes away. I considered keeping the check in the constructor and exposing it as a query, but that still builds low_ and high_ before anyone asks. Passing SX in is better because the caller has just computed it. I state the precondition in a comment on the class: the values are finite and SX lies below 2**100. counts keeps its own checks on DELTA and on the per-call x values, since those differ from call to call. With finite_ gone, SX_ no longer needs a default initialiser, because the constructor always sets it.

For tests, I want data containing an infinity or a NaN with the halves plan forced, and data whose magnitudes sum to at least 2**100. Both should give the same Q as countRetestsPlain. Ordinary finite data on the halves path should produce the same results as before. It is also worth probing a sum just under 2**100 to pin down that the comparison is strict.